When presets are loaded, a preset whose stored name is blank is quietly given a default name. It then appears in the list under a name the file never had, and saving writes that name back. Present names should load exactly as written, empty included.

Right now instrumentEqPresetFromVar only replaces the default name when the stored name trims to something non-empty. A blank or whitespace-only name therefore keeps the default, which the header documents as "Untitled". That is how a name nobody wrote gets into the list. I want to assign object[nameKey].toString() whenever nameKey is present. The default then applies only when the key is missing. This also lets a load and save round-trip keep the name. Checking for blanks in the list code instead of rewriting the data leaves the stored preset faithful. The header comment on getInstrumentEqPresetsForCategory needs to say that an empty-named preset keeps its number but gets no visible item, and that code probably needs a look to confirm it behaves that way.

Separately, gainsFromVar should read each gain through PresetJson::toGain rather than calling toFiniteFloat with a 0.0f fallback. That way band gains go through one shared conversion. The header should say "gains without a number: 0" and that values are not clamped to the band range. Tests should pin down four things. A missing name gives "Untitled". An empty or whitespace name survives as written. Short, long or non-numeric band arrays give 0 where expected. An empty-named preset keeps its position in the category list.